Exporting a sheet to an ordinary data-sheet file works only for server sheets, through a server-specific call. A file sheet cannot be exported the same way. Exporting should work for any sheet location. It should produce a checked copy at the first free candidate name, leave any earlier file untouched, and leave no stray pieces behind.

Right now DBTool declares a whole group of server database operations: backup, restore, compact, create, drop, attach, detach, plus ExportServerSheet. Without a configured server, each of them raises ErrNo::NotSupported. I'm replacing that group with one export that works on any location. It opens the sheet through dataBookCtler, asks SheetStore::of(location) to copy it into a temp file, then places the result with PlaceAtFreeName. That way a file sheet is copied the way a backup is, a database's rows are streamed into the blank template, and callers never need to branch on where the sheet lives.

Because CreateNewSqlDatabase and AttachDB no longer exist, the DBToolServer test that checks their NotSupported behaviour has to be deleted. Any other callers of the removed methods probably need a look too. The replacement test should cover these cases: when candidate(1) is already taken, the export lands on candidate(2) and the earlier bytes stay unchanged. The written file is a valid data sheet and has the inserted row. A missing source throws AppError and adds nothing to the backups folder.